Three test fixtures each carry their own private static helper for writing scratch files, and the copies differ only in whether a block is written once or repeated. I want one shared way to write a fixture file so that every fixture builds its files the same way and fixes land in one place.

In this fixture, ChangedFiles has a static Write that opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes the given block again and again, stepping by MemoryBytes until FileBytes is reached. It aborts on any short write and then closes the fd. EqualFiles has an almost identical Write that always uses RandomBuffer(). StepFiles writes its buffer only once. That makes three copies of the same open/write/close logic. The way to share it is one helper that takes a path, a buffer and a repeat count, with the count defaulting to a single write. This fixture then passes FileBytes / MemoryBytes as the count.

That is only the same as the old loop if FileBytes is an exact multiple of MemoryBytes. The old loop rounded up, so I should check that the two constants divide evenly. The new helper probably goes in the shared test support code, next to MakeScratchDirectory and OpenSaveAndSecond, so that header needs a look. The existing tests should still pass unchanged. It is also worth checking that the files written are exactly FileBytes long.